The enemy scenarios still stop short of the late game. Floors 19 and 20's random pools are never fought, and nothing drives Gideral (group 41) through his form changes to his last form, so a slip in his form bookkeeping, HP pools or resistances would go unnoticed. Nor is there any check that a brand-new party can win floor 1's first random battles with plain attacks. One formation there has the ice mouse (defence 100), and a newcomer who loses those fights would quit early. I want scenarios that cover all of this, each to its end.

Floors 19 and 20 are easy. `FightRandomBattle` already takes a floor, a cell, the pool and the set of enemy kinds it may place, so each floor is one call with a front line trained to 99. The other two additions need more from the fixture.

For the new-game scenario I want every formation of pool 1A met 20 times, across many seeds, with the party reloaded from `SAVE_SLOT_NEW_GAME` before each fight. Today `PlacedFromPool` only asserts that the placed group matches some formation of the pool. It folds the match into a bool and never says which one. I split that loop into `PlacedIndex`, which returns the first matching index or -1. `PlacedFromPool` keeps its checks on top of it, so existing callers behave as before. To get a given formation, I seed the generator, peek with `RandomUpTo(last)`, and skip seeds that don't draw the index I want. Then I reseed with the same seed and start the battle, so its own roll repeats the draw, and I assert `PlacedIndex` agrees. Before that I stop the dungeon bgm, because the encounter's roll does that in the game.

A loss ends in the game-over path, and the party can't simply be reloaded from there. I need a fresh game on the new-game data. `SetUp` hardwires `StartGame(3)`, so I move its body into `NewGame(unsigned seed)` and have `SetUp` call `NewGame(3)`. After a loss I `StopGame`, reset the test sound state so the old game's voices don't keep playing, rebuild with `NewGame(seed)` and re-enter floor 1 at 19,19. I set the bar at 19 wins out of 20 per formation rather than 20, to leave room for unlucky draws. I still want to see the real counts, so I record them as a test property.

Gideral's form state lives in his work area: the form at `work[3]`, turns in form at `work[4]`, and a flag and HP pool per element form at `work[5+2k]` and `work[6+2k]`. Today only the actions file knows that, through a private enum and helpers. A test that indexed `work[]` by hand would copy the layout and drift from it. So I move the layout into a small shared header of accessors (`Form`, `TurnsInForm`, `Unbeaten`, `Pool`, `IsElementForm`, `ElementOf`, `FormOf`) and have the actions file use them too. That way the test and the game read the same definition.

The Gideral test sets his hp to 999999 before each of his turns, just under 1000000. The loop then expects the following. The first turn is 390 and every later one is 391. Each turn is built, he stays the same enemy object, his turns-in-form counter is 0, and his picture is 440 by 362. For the first six changes he is in an element form that hasn't been entered before and is still marked unbeaten. His hp is at most that form's pool and within 20000 of it, allowing for what the party struck since. His resistances match that form's row. After the seventh change he is in `LAST_FORM` with hp between 180000 and 200000, every resistance at 150, and no form left unbeaten. Six distinct forms must have been entered in total.

After that I fight on to eleven turns. The fourth turn in his last form must be 397, and the others 392 or 393. Some of those actions aren't written yet, so for each turn I only check that it was built exactly when the spell factory has a maker for it. He must end still in his last form. The header comment also needs updating to list floors 19 and 20 and Gideral.